Several of the cashbook and pay-commit sources are not laid out the way the project's formatter would lay them out. Some long calls and string literals are wrapped by hand, and a few lines run past the column limit. Anyone who runs the formatter now gets churn in files they never meant to touch, and that noise hides the real edits in review. These files should match the formatter's output, with no change in behaviour.

The test fixture in this file has two spots that differ from the formatter's output. One is the Wage call that inserts the 'Lambing week' row. Its two-part string literal is aligned under the opening parenthesis, but the formatter wants the call opened on its own line with the argument indented below. The other is the helper that builds the bracketed field list. The OpenRecordset call's arguments sit on continuation lines, and the formatter would rather break after the `=` and keep the call head together, since the query builder and dao::dbOpenSnapshot then fit as aligned arguments. The same drift shows up in the commit tests, the SQLite benchmark, the edge-case table and the posting code. It probably comes from edits made without running the formatter. All of these files need to be done together, so that a later formatter run is a no-op.

I take the formatter's output as it comes and don't hand-tune any line. Doing it by hand would just bring the drift back. Nothing semantic may move. The SQL text in the Wage insert has to stay byte-for-byte identical once the adjacent literals are joined. The SELECT template and its arg order stay the same, and so does dao::dbOpenSnapshot. No new test is needed, because the existing cashbook and commit tests already cover this behaviour. They should pass unchanged, and a formatter dry run over these files should report no differences.